A picture with few pixels overall but one very long side fails to draw. Examples are a PNG strip 40000 pixels wide or a JPEG 65000 pixels tall. The decoder only reduces pictures that exceed the pixel-count cap, so these keep sides longer than Cairo can hold, and the image view paints nothing. Such pictures should be reduced while they decode. They should keep their shape and their size in points, and they should render at any size.

Today `reductionFactor` picks a whole reduction factor only from the pixel cap (`maxPixels`, 4096×4096) and the optional fit box. A 40000×60 strip is far under the cap, so it comes back at full size. Cairo holds no side longer than 32767 pixels, so drawing it fails. Limiting the side to 32767 is not enough, though. A picture drawn smaller is sampled up to half a destination pixel's worth of its own pixels past its edge, which can reach half its side. I'll therefore bound the decoded side at 16384 by adding `maxSide` to `DecodeLimits`, defaulting to a new `kMaxDecodedSide`. A `static_assert` will check that side plus half of it stays within the surface maximum. In `reductionFactor` I'll raise k to at least ceilDiv(longest side, maxSide), guarding maxSide against zero. This applies even when a fit box is given, because the box must not override the side limit. The existing clamp to the longest side stays.

Tests should cover the factor exactly: 16384 gives 1, 16385×1 gives 2, 60×65000 gives 4, and 40000×100 with a matching box gives 3. A renderer test should check that a PNG strip and a tall JPEG decode with their longest side within the limit, keep their point size within a couple of points, and paint red under ScaleToFill. The codec round-trip test decodes very wide PNGs, so it now needs to pass explicit limits with a large `maxSide`.